The half-size reading decision judges text by the full height of each text line, so lines with descenders look taller than they are. Text too small to read at half size can then be halved and lose letters. The decision should depend on how tall the text really is.

Today, when the scale is by text height, the half-size image is laid out and the full bounding-box height of each text line is collected. scaleDivisor sorts those heights, takes the lowest tenth, and returns 2 only if that value is at least 14. The problem is that a bounding box grows with descenders, so a line of small text with a "g" or "p" can pass the threshold, and the image is read at half size anyway. I want to measure how far each line rises above its baseline instead: the midpoint of the baseline's y values minus the top of the box. That measure ignores descenders. Lines whose baseline cannot be read are skipped.

On this measure, 14-pixel text on a 1x screen stands about 11 pixels high at half size, and 13-pixel text starts to lose letters. So the threshold becomes 11, and I rename the parameter and constant to talk about text height. scaleDivisor's sorting and lowest-tenth logic stay as they are. The tests need new values. Lines of 11 should give 2 and lines of 10 should give 1. Small outliers become 6, with two out of twenty let go and three out of twenty keeping full size, which pins down the exact boundary and the tenth index.